The Facebook registration step in the user manager logs the whole registration dictionary, with only the source token and secret taken out. The user's profile, device identifier and push token still reach the log. The log should show what the registration holds, never the values.

Today facebookSetUserWithDict builds info from the Facebook user and the context, which carries the uuid and the notificationToken. It copies info, erases DWBuilderApiKeySourceToken and DWBuilderApiKeySourceSecret, and dumps the rest with an indent of 2. Everything else goes out verbatim: the profile fields taken from the user, the push token and the identifier. Erasing known names is brittle. Any key added to the dictionary later leaks by default. Elsewhere the code tries other one-off filters, such as redactedForLog masking keys that contain "key", "token", "secret" or "password", and loggableLoginReply masking loginKey. Word matching would still miss names like "oauth_verifier" or "iDFA". So I'd rather log only the structure, through fnd::jsonShape, and use it for the other reply logs too. The returned info stays unchanged.

The comment should now say that both the profile and the token stay out of the log. A test should feed a marker value under every secret key name, including DWUserManager::secretKeys(), the Twitter access prefix, the Facebook token cache key, the advertising identifier and the usual credential names. It should then check that the marker never appears in the log.